When the terminal changes size while a pick list is open, the list stays where it was drawn for the old size. It is not re-centred on the new screen, and it can end up partly off-screen or leave stale drawing behind. An open list should follow the terminal's size right away. A centred list should be centred again on each new size. A list placed at a given row and column should move back only as far as it must to fit. The highlighted item and the list's contents should stay as they were. No notice asking for more room should appear.

Today ListCore opens its view once in the constructor. It sizes the window with ListWindow from the sorted ListItems, hands that window to OpenList, and closes the view in the destructor. Nothing after construction reacts to a change of screen size. The window rectangle, the interior width, the page size and the first row shown are all fixed at open time. A resize leaves the list drawn for dimensions that no longer exist. The project already has a layer mechanism for things that must be put away and redrawn when the screen changes, and Popup is becoming one. The natural fit is to make ListCore a final Layer too, with Hide and Show overrides. I register it with Follow() once it is drawn and call StopFollowing() before closing.

Show needs to compute a fresh window, but ListWindow currently takes the ListItems value, and that has been moved into the view by OpenList. So I change ListWindow to take the item count and the longest item's width directly. OpenList then records longest on the ListView so Show can get it back. The count becomes std::int64_t at the parameter. I drop the local int count and compare shown through std::min<std::int64_t> instead. The INT32_MAX refusal still bounds the value. The constructor passes list.count and list.longest, so its result is the same.

ListCore keeps a copy of the options and the routine name, because Show runs long after the constructor's arguments are gone. I don't rebuild the view from scratch, since that would lose the highlight and the marks. Show instead calls a new PlaceList that reuses the existing ListView. PlaceList recomputes width, cut and pageSize, clamps top so the current item stays in view, and ends any type-ahead search. HideList restores the saved screen. A centred list keeps row and col at 0 and is simply centred again. A caller-placed corner goes through FitCorner, which pulls it back up or left as far as needed, but never before cell 1. The row extent here is the requested rows, or the default, capped by the item count, plus two frame rows. It has to match what ListWindow will build.

Edge cases matter. The screen may be too small for the list, and then PlaceList returns false without drawing. Show refuses in that case with "the list does not fit on the screen". I need to check how the layer machinery handles a refused Show. Presumably it shows its own notice and leaves the list hidden. While the list is hidden, Draw must do nothing and the destructor must not CloseList a view whose screen was already restored. Handle must not feed input to a view that isn't on screen, so only Esc gets through, as kCancelled. Everything else is kNotForTheList. Shown() comes from Layer.

The scroll bar may appear or vanish at a new height. Show therefore writes the scrollBar out-parameter back into view_.scrollStyle. The frame character read in PlaceList follows the new frame.

A test should drive a real pseudo-terminal. It opens a list, resizes to larger and smaller sizes and back, and asserts that a known item moves by half the change in each dimension. The column must match exactly, but the row may be off by one for rounding. No "enlarge" notice should appear at these sizes. Esc should still cancel with the expected exit status.